When a player is refused in the shop and the currency number plays its "not enough" pulse, it should always return to the exact size it rests at, end white, and never grow past one pulse's peak. That should hold however often or fast the player is refused: once, after each pulse, every frame, mid-pulse, or on the very frame a pulse ends. It should also hold for pulse settings that do not finish on their level, at the layout's scale of 1 or 2, and when a single long frame covers a whole pulse. Today the size is only right when the sine happens to finish near its level.

The existing test ThePulseDoesNotStackAndEndsWhite plays the pulse on a text whose multiplier is 2. After nine frames it checks that the pulse has stopped, the colour is white and the multiplier is near 2. Its comment explains why the scale comes back: "a whole number of periods leaves the scale where it was." So the resting size is probably not restored on purpose. It comes back only because the sine stops where it started. I still need to look at how the text's update finishes a pulse, but that comment points to the weak spot.

The shop's own pulse shows the problem. It has Amplitude 0.25, Level 1, Phi 0, Tetta 3 and Time 0.67, so it stops a hundredth of a period past its second full period. That is close to its level but not on it. A pulse with Level 1.2 and Phi 0.1 would stop well away from its level. If the last sampled value is left as the scale, the number ends slightly or clearly larger than it rests. A second problem is likely when a press lands mid-pulse. If the new pulse takes the already enlarged multiplier as its base, each press builds on the one before, and the number creeps upward under a player who keeps clicking.

I could make the timing land on whole periods, but that only fixes pulses tuned to end on their level. It does nothing for a Level other than 1, a phase offset, or a frame step so long that the pulse's end is never sampled. The sturdier fix is to store the resting multiplier when a pulse starts from rest, never while one is already running. Every pulse is then scaled from that stored value, and the text snaps back to it exactly when the pulse ends, along with the white colour. That makes "does not stack" and "ends at its size" the same rule. If the current code already stores a base, I need to check when it stores it.

The edge cases I am keeping in mind are these. A press on the same frame the step ended the pulse must see the stored rest, not a leftover sample. A one-second step is longer than the whole 0.67-second pulse, so the pulse starts and finishes within one update and must still restore the size. A multiplier of 2 checks that the stored base is the layout's scale and not an assumed 1. A press every frame keeps a pulse running almost the whole run, so the base must survive hundreds of presses. The existing test's comment also needs to say what it now relies on: white, and the scale the text had before the pulse.

The new test, EveryPulseEndsAtTheScaleItBeganFrom, runs a table of cases. Each case sets the timer step, builds the text with the given pulse and Multiplier, and records the rest multiplier. It also computes the peak allowed: rest times (level plus the absolute amplitude). The test then runs 600 frames, pressing according to the case and counting the pulses that start from rest. It requires more than 10 of them, or more than 0 for the single press, and tracks the largest multiplier seen. It needs std::max and std::abs, so it includes algorithm and cmath.

The test pins down three things. First, the largest multiplier never exceeds that peak plus 1e-4, so no pulse grows on the previous one. Second, after Int(2 / step) + 1 more frames the text is no longer animated and its multiplier equals the rest value to within four units in the last place of a float, much tighter than the 1e-4 margin. Third, the colour is white.